The problems list in the quiz editor passes on the quiz check's messages word for word, and for the answer key those messages talk about the file's "clé". A teacher using the form never sees a key. She ticks "juste" boxes next to each proposition. When no box is ticked, or a box is ticked on an empty proposition, the message should say so in the form's own terms and name the propositions involved. It should also still say plainly when the question can never be judged right. Keys the editor did not write itself should keep the file's wording.

Right now `refreshProblems` builds each list item from the place ("Question N" or "QCM") and `finding.text` as it comes out of the check. For AnswerKey findings that text speaks of the key, which is the file format's notion. In the form the key is made from the "juste" checkboxes and the filled propositions, so the teacher cannot tell from the message which box she needs to fix.

I'll rewrite the text at display time instead of changing the check. The check probably serves other callers as well, where file wording fits. I only translate when all three of these hold. The finding's field is AnswerKey, its text mentions "clé", and `qcm::isPlainKey` accepts the question's key text. A key the editor did not write is left as the check worded it, because boxes could not express it faithfully anyway.

For the rewrite I compute which propositions are shown, meaning the ones whose answer field is non-empty, and compare that with `rightBits()`. There are two cases.
- If no box is ticked, I say so. When `allOf()` is set I add that the answer counts as right only if the pupil ticks nothing.
- If a ticked box sits on an empty proposition, I name those propositions. A small helper lists their 1-based numbers and picks "proposition" or "propositions" depending on the count.

In any other situation I return the original text, so a message I don't understand is never lost. Error-level findings get the prefix "cette question ne peut jamais être jugée juste", which keeps the severity the check meant. I also guard the lookup so it only runs when `finding.record` is greater than 0 and no larger than `quiz.count()`. A finding on a record that is out of range falls back to the raw text.

The test types a question and one proposition. The list should then mention "aucune case « juste » n'est cochée" and must not contain "clé". After clicking `right2`, which sits on an empty second proposition, the list should mention a ticked box on an empty proposition, with "(proposition 2)", and again no "clé". The test needs the `QCheckBox` include. The editor source needs `quiz/Judging.h`, probably for `isPlainKey` and `answerField`.